Our end-to-end tests only ever run the program as root, because that is how CI runs them. Root passes every permission check, so faults that ordinary users hit go unnoticed. One example is a serial device the user may not open, which should be reported at once instead of being retried. We want the same simulator-backed runs to work as an ordinary user too. Today the machinery for starting the simulator, running the program in a private home and collecting its output is written out inside the interrogation tests. It needs to be shared so that other end-to-end suites can use it.

Right now the interrogation end-to-end tests build everything themselves. `InterrogateRun` skips at compile time when `KEL_SIM_PATH` is undefined and creates the com and lock folders under a `TemporaryFolder`. `StartSim` launches the simulator in the background with a scenario file, records its pid and polls for the `com<port>` link. `StopSim` sends TERM and waits. `Environment` clears the `PONDERIXPORT*` variables and points `HOME`, `XDG_CONFIG_HOME`, `PONDERIXCOMDIR` and `PONDERIXLOCKDIR` at the private home. `Run` shells out to `KEL_BINARY_PATH` and captures the output and exit code. All of this is generic. None of it is about interrogation.

I want a second suite that runs the same kind of scenario as the user "nobody" through setpriv. It needs the exact same simulator startup, environment and output capture. On top of that it needs a private copy of the binary in a folder that user owns, a prefix that wraps the command, and access to the log files the run writes. Copying the fixture a second time would mean two versions of the same quoting and pid handling drifting apart. So I am moving it into a shared `ProgramRunFixture` in `tests/e2e_fixture.h`, and `InterrogateRun` becomes a thin subclass.

The compile-time skip has to become a runtime one. The shared header is compiled into every test binary, and a `#if` inside each derived `SetUp` would be easy to forget. A `HaveSimulator()` check lets each subclass say `GTEST_SKIP()` before calling `ProgramRunFixture::SetUp()`. That order matters: skipping first means no folders are made and no simulator is started for a test that will not run. Teardown, meaning stopping the simulator, moves into the base with everything else. The remaining tests keep using `StartSim`, `Run`, `Has`, `output` and `home` by the same names, so their bodies should not need to change.

The Ctrl-C test, `CtrlCDuringTheSearchLeavesNoLockFile`, is the one test that does not fit the shared `Run`. It starts the program in the background, sends INT after a pause, and assembles its command from `Environment` and `Quoted` by hand. Those helpers become part of the fixture's internals. I am taking that test out of this file rather than reaching into the fixture's private command building. I still need to check that its check, that an interrupted search leaves `lockDir()` empty and prints "-- stopped", is covered somewhere. That might be the port-level lock tests (a run stopped during its dots must not delete another holder's marker) or a version built on the shared fixture. It must not simply disappear.

Edge cases for the unprivileged suite are mostly environmental. It should skip cleanly when the test process is not root, when no "nobody" user exists, or when setpriv is missing. The folders the program writes to (its bin copy, the lock dir, the config dir) must be chowned to that user. The simulator's pseudo-terminal has to be handed over explicitly in the test that expects success, and deliberately not handed over in the permission test.

The tests should pin down three things. First, two consecutive unprivileged interrogations both succeed and leave the lock folder empty, with the second run finding the port as the first left it after its speed-change reopen. Second, the log file is owned by the ordinary user. Third, an unopenable device fails quickly with "Permission denied", the device path and the group hint, and prints no retry dots. The existing interrogation tests should pass unchanged on top of the shared fixture.